Once Scan is pressed on a SANE source, the dialog disappears until the scan is done. With a slow device the user has no way to stop a scan under way. The dialog should stay visible while scanning, with the settings and Scan disabled and a working Cancel that stops the scan, whether or not a transfer has begun.

Right now SaneSource::Scan hides the dialog and starts the run. The dialog's onCancel only sets closeRequested_ and wakes the application, which makes sense only before a scan starts. Once the dialog is hidden, nothing reaches the run, so a slow device keeps the user waiting. I want the dialog to stay up in a scanning state. I'll wrap the form in its own widget so one setEnabled call freezes all the settings, disable the Scan button, and reuse the problem label to say "Scanning...". ShowProblem then re-enables everything and puts its red colour back. Cancel needs to stop the run first. If no transfer is ready yet, it should also ask the application to close the source. Once a transfer is under way, it should leave the run to end with TWRC_CANCEL, which the application answers itself. The run's waits have to keep handling events, not just repainting, or the Cancel click would never be delivered while a transfer blocks on the device. So painted_wait becomes responsive_wait.

The test should use the SANE test backend with read limits and delays so the device is slow. It should press Scan, then press Cancel after a short delay. It should check that Scan was disabled at that moment, that no pages came back, that exactly one cancel and no errors were reported, and that the dialog is gone. It should cover both memory and native transfer, since progress is seen only in memory mode.